The warning on the number of stress phases needs rework now that a separation runs several search streams. Today the only warning compares the two lowest BIC values across every fitted model, including models the automatic choice could never take. Its cut-off of 10 also flags gaps that conventionally count as strong evidence. Nothing says when the search streams disagree about how many phases there are, so an answer one search alone would not reproduce passes silently. The long-run estimate ignores how many streams run. These warnings should be part of the run's report.

Right now `bic_warning` takes every model in `r.separation->models`, sorts them by BIC and warns when the two best are less than `kCloseBic` (10) apart. It returns a single string that already starts with "warning: ", and the commit step has to strip that prefix by hand before it can push the text into the station's warnings. That has three flaws. First, it can compare the winner against a model the automatic choice would refuse anyway, which raises a doubt that does not exist. Second, by the usual reading a BIC gap between 6 and 10 is strong evidence, so a threshold of 10 calls strong evidence undecided. Third, it says nothing about the search itself. With several streams, each stream's own choice of k is counted in `s.k_votes`, and those counts can disagree.

I am replacing it with `phase_warnings`, which returns a vector of lines without the prefix, in the same form as `mechanisms_warnings`. `solve` can then append them straight to `result.warnings`. Doing it there, before `rank_quality(result)`, puts the warnings in the report itself rather than only in whatever the commit step prints. The vote warning counts how many k values got at least one vote and how many votes were cast in total. It fires when more than one k was voted for, or when exactly one was but some streams chose none. The message names the votes through `votes_text` (hence the `phases_output.hpp` include), gives how many streams chose nothing, states the k that the lowest objective per k settled on, and points to more `--phase-starts` or a larger NTIR.

For the BIC warning I keep only the admissible models. The simplest test that matches the automatic choice exactly is to call `phases::choose_model` on a one-element vector with N data and keep the model when it returns something. That probably repeats whatever admissibility rule the choice applies, without writing it a second time here. After a stable sort by BIC, the warning fires only when at least two models remain and their gap is below `kStrongBic` (6). The message explains the 6 to 10 and above-10 convention.

Edge cases: with no separation the result is empty. If no stream voted for anything, the vote condition is false, so no vote warning appears. If fewer than two models are admissible, there is no BIC warning, where the old code only guarded on the model count. Separately, `separation_time_warning` gains a `starts` argument and uses `phases::inversion_count(starts)`, because the inversion total now grows with the number of streams. The header comments and declarations change to match. The caller in `separate_phases` passes `po.starts` both to the warning and to the progress line. The old prefix-stripping path in the commit step goes away.

A test should pin down several things. Votes spread over two k values produce the disagreement line, and so do votes for one k with some streams choosing none. Unanimous votes produce nothing. A BIC gap just under 6 between two admissible models warns, while a gap of 6 or more stays silent. A close-BIC model that `choose_model` rejects is ignored. The warning lines carry no "warning: " prefix and end up in `result.warnings`. The time estimate scales with the starts it is given.